The Find in Files benchmark can only time plain-text searches, with or without Match case, against grep. There is no way to measure how the engine does on regular-expression searches, which are a common and probably slower path. I want the benchmark's third argument to also accept "regex", so the word is searched as a regular expression. grep should get the matching mode so the comparison stays fair, and the summary line should say which mode ran. That way regex performance can be compared and tracked too.

Right now the benchmark reads an optional third argument and compares it with "any-case". That turns off `request.options.matchCase`, and the grep call adds `-i`. grep always gets `-rnI` and `-F`, so it does a fixed-string search. The summary line reports "match case" or "any case". The engine's regex path, `request.options.regularExpression`, is never exercised. A third mode fits the same argument slot better than a fourth argument, so I'll read `argv[3]` once into a `QByteArrayView` called `mode`. When there is no argument, `mode` is an empty view. That sets `matchCase` to true and `regularExpression` to false, which keeps today's default behaviour.

For the grep baseline, a regex run has to swap `-F` for a real regex flavour. I'll pick `-P` because Perl-compatible syntax is probably the closest to what the engine accepts. That is worth checking against how the engine compiles the pattern. Basic or extended grep regex would differ on things like `\d` or lazy quantifiers. In regex mode, `matchCase` stays true, because `mode != "any-case"` holds. So grep gets no `-i`, and the engine is case-sensitive too. The two stay consistent, though case-insensitive regex can't be asked for in this form.

The summary line needs a third label. I'll check `regularExpression` first because it implies match case here. The grep timing label should say `-F or -P`. I'll reword it so it stays about the same width as the engine lines below it. The usage comment at the top should list `any-case|regex`. A quick manual check should confirm three things. A regex word gives the same matching-line count from both grep and the engine. The default run is unchanged. An unrecognised third argument still acts as match case.